The expected contents of a file about to be replaced are passed as a list of pieces, though they are always the one buffer that was read. Leftover removal also asks for a backup path it does not use. Callers, including the Windows disk tests, should pass plain bytes and only the lock.

Today `ReplaceLocked` takes `std::optional<Pieces>` for the expected contents. Every caller but the disk contract test, which passes `Pieces{"o", "ld"}`, wraps a single buffer: the Windows tests pass `Pieces{"old"}`, and the run code passes `Pieces{bytes}`. That makes the check "does the file still hold what we read" compare against pieces for no reason. The byte comparison matters, because a lease does not always break. On an overlay whose upper layer changes behind the mount, comparing the bytes is probably the only thing that notices. So I am moving `expected` to `std::optional<std::string_view>` in the helper, and making `Replacement::expected` take plain bytes too. `bytes` stays `Pieces`, because the encoder produces pieces.

`RemoveLeftovers` is called with a backup path, and the Windows test passes only "". It should take just the disk and the lock, so I am dropping the third argument everywhere.

In the Windows test file, a string literal converts straight to the optional view, so `"old"` replaces `Pieces{"old"}`. The tests should still pin down the same things. A replaced new file keeps the access list and attributes and reads "new". Leftover removal leaves exactly the listed names.